The record reader is slower than it needs to be. For every bookmark it returns, it builds a separate byte string of the bookmark's delivered data and holds it until the data is read. That is probably a full-length buffer even when most of it is zero padding beyond the bookmark text. It also takes the log stream's lock on every message header and data-fit check. The reader should deliver the same bytes as it does today (the text, then zeros up to the stated length) without this per-bookmark allocation or per-record locking. Record-heavy logs should read faster.

When `ReturnBookmark` hands out a bookmark record, it stores `bookmark.DeliveredBytes()` in `bookmark_bytes_`. `ReadData` later copies `min(data_length_, size)` of that string into the caller's buffer. `ClearPending` clears the string, and so does a finished read. I read the comment I want to leave, that a length beyond the text is delivered as zeros, as meaning `DeliveredBytes` probably materialises those zeros. In that case a bookmark with a large length costs a large allocation just to carry padding. Separately, `ReadMessageHead` and `CheckDataFits` ask the stream for `GetPosition()` on every record, and that call takes the stream's lock.

My plan is to keep a copy of the `Bookmark` itself in the pending state instead of its bytes. It has to be a copy, because the store may delete the bookmark before the data is read. At read time, `bookmark_.CopyDelivered(dst, data_length_)` writes the text and then zero-fills the rest of the `data_length_` bytes straight into `dst`. `Bookmark` needs that method, and I still have to check it exists or add it. Resetting to a default `Bookmark()` replaces the string clears in `ClearPending` and after a read. The member declaration in the header changes with it. For the position, the stream gets a lock-free `position()` that reads the file pointer. That is sound only because the reader's owner already serialises every call to it. I will keep `GetPosition()` for other callers rather than loosening its locking for everyone. The `start < 0` and `position >= 0` checks stay as they are.

A test should pin the bytes a bookmark delivers in several cases:
- A length equal to the text.
- A length longer than the text: the tail must be zeros, even in a buffer that was pre-filled with garbage.
- A zero length.
- A bookmark deleted from the store between `ReturnBookmark` and `ReadData`: the copy must still deliver it.

It should also confirm that `ClearPending` followed by `ReadData` still reports that no header was read.